When the X11 window manager is killed outright, our windows are left without the keyboard, and a focus that went to the root stays waiting for a manager that will never name its new owner. Once no manager runs, the active, visible, unminimized window should get the keyboard again, as it does where no manager runs at all.

X11Focus today keeps `undecided_` when the focus falls to the root, expecting the manager to say which window it handed the focus to. If the manager dies, for example by SIGKILL, nothing clears that state. The server drops the focus to the pointer or to no one, and `bringForward` only calls XSetInputFocus itself when unmanaged at the time of a request. So I add a `managerEnded(X11Windows&)` that clears `undecided_`. It then walks `forEachShown` and sets the input focus on the window whose view is active, visible and not minimized, which must also be mapped, not iconified and not closed from outside.

Detection belongs in X11Captions::followManager, which already re-checks `hasWindowManager` on manager events. I remember the last result in `managed_`, seeded on the first `sync`, so only a true-to-false transition counts as an end. That calls a new X11Windows::managerEnded. There I also delete the WM_STATE and _NET_WM_STATE left by the dead manager, because a later manager would otherwise re-iconify restored windows, and then hand off to the focus part. A test should kill a manager with `killOutright` and check that the active window holds the keyboard and that the stale properties are gone.